The find_k_optimal and find_k_sequence binding wrappers each read the same leading arguments, X, y, k_max and, for the sparse variants, keep, through identical copy-pasted code. If the order, validation or naming of these shared arguments changes in one wrapper and not the other, the two k searches will quietly drift apart in behaviour. I want the shared argument reading defined once and used by both wrappers. Nothing visible to users should change: the same argument names, the same order, the same errors and the same results. While this code is open, the long lines in the surrounding run functions can be reflowed too.

Right now find_k_optimal_wrapper and find_k_sequence_wrapper both open with the same four steps. They take the matrix "X" with take_matrix, then y with take_y, then "k_max" with take_count. When sparse is set they take "keep" with take_count into a std::optional. Only after that do they split: the optimal wrapper reads selector, diagnostic and args, and the sequence wrapper reads test_method, alpha and args. The core side is already folding its own duplicated checks on these values into a shared size check and a sequential_form helper. The binding layer should match, so the two searches share one definition of what their leading arguments are.

I'll bundle these into a small SearchData aggregate holding Matrix x, Floats y, k_max (default 0) and an optional keep. A take_search_data(args, sparse) function returns BindResult<SearchData> and uses VEXLOR_ASSIGN_OR_RETURN for each field in the current order. Keeping the order matters. CallArgs is probably consumed in sequence, and errors are reported for the first bad argument, so X, then y, then k_max, then keep has to stay exactly as it is. The sparse branch still reads keep only when asked, so the dense searches leave keep empty. That matches how run_find_k_optimal and run_find_k_sequence branch on keep to choose the sparse or dense core call.

Another option is to pass the separate fields out through reference parameters, or to have one generic wrapper that takes a callback for the method-specific tail. The callback version would tie together two wrappers that differ in almost every later argument, and it would make the flow harder to read. A plain struct keeps each wrapper linear and readable. It also keeps the change small: the call sites only need d.x.view(), d.y.column(), d.k_max and d.keep. I bind it as const SearchData d. Nothing gets moved out of it afterwards, because the run functions take views and values, so the const costs nothing.

One detail to check is that the macro can assign into a struct member such as d.keep when take_count gives back a plain uint64_t. The old code already assigned that way into a std::optional<uint64_t>, so the conversion still holds. Matrix and Floats have to be default-constructible for SearchData d; to compile. That is likely true given how the earlier code declared and assigned them, but the build will confirm it. Returning d by value should move or elide without trouble.

The rest is formatting at a wider column limit. I'll collapse the wrapped take_optional_string and take_optional_number calls and the with_warning return onto single lines. The check_diagnostic_only_arg calls become one argument per line. The keep ternaries, the fill_template error for test_method='score' and the reroute_warning call all get re-wrapped. None of this should change any behaviour, and the message strings stay exactly the same.

For tests, the existing binding tests for all four entry points should pass without edits, since the sparse and dense variants of both searches produce the same outputs and errors as before. I'd make sure there are cases that pin the error order: a missing or invalid X is reported before a bad k_max, and a sparse call without keep fails on keep before it complains about selector or test_method. One more case should cover a dense call that passes keep. It should still be rejected by finish_args as an unexpected argument, because take_search_data only reads keep when sparse is set.